The dungeon's creature registry holds bare pointers, so who owns each creature is left to convention. Creatures are made with a bare new, registered in a separate step, and deleted by hand, and a creature can exist without ever being registered. The registry should own its creatures. Making one should register it, and destroying one should take it out of the registry. Every reader of the registry, including this invariant checker, has to keep working against that owning registry.

This checker walks dungeon.creatures in several places. It checks the registry for null and duplicate entries, looks for a stray man of the player's kind, and checks that each creature that is on the map sits on its own cell. In checkStanding it also confirms that a creature found on a cell is registered. Each of these loops takes the element as a bare const Creature*, and checkStanding uses std::find with &creature. Once the registry holds owning handles (OwnedCreature), those loops and that find no longer fit the element type. The dungeon will create creatures into the registry and remove them in destroyCreature, so the registry becomes the owner.

I'll iterate by const OwnedCreature& and take .get() wherever a raw address is compared: against the player, in the seen set and previous-pointer logic, and against cell->creature, where I can use &c instead. The find in checkStanding becomes std::none_of with a lambda comparing owned.get() to &creature. I'm keeping the null checks. An owning slot can still be empty, and makeCreature briefly pushes an empty slot before it fills it, so the check that the registry holds no null entry stays meaningful. The messages stay the same. Existing checker tests should pass unchanged. A useful extra test would register an empty slot and expect the null-entry failure.